Reading metadata from camera raw files and JPEGs is slower than it should be, and two steps dominate. Turning each Exif, IPTC and XMP entry into display text costs more than the text itself is worth. Finding embedded previews takes longer than reading the whole file, above all for Canon and Nikon photos, which carry hundreds of maker-note entries. The displayed metadata, labels, values, lens name and preview list must stay exactly as they are today. Only the time spent should drop, because these files are opened in bulk.

Today every Exif, IPTC and XMP entry is rendered with the library's datum.print(), with &exif passed for Exif entries and for the lens datum. The result goes through fromLibrary() to become a QString. As I understand it, print() builds a fresh std::ostringstream for each call. Setting up a stream, with its locale and buffer, costs more than the few characters most entries produce. In prepareThumbnails, the Exiv2::PreviewManager runs its loaders over the image's full Exif list. As I understand it, every loader looks its tags up one at a time in a linear search, so a photo with hundreds of maker-note entries makes each lookup scan all of them.

For printing, I want one ostringstream per thread, reused for every entry. Before each entry I empty its buffer with str(""), call clear(), and restore flags, precision, width and fill to a fresh stream's values. Then I call datum.write(stream, exif), which is probably what print() calls internally. Resetting matters because a writer may change flags or fill and leave them changed, and the next entry must not inherit that. I read the fresh flags and fill once, from the stream when it is first built. For precision I use 6, the standard default. thread_local keeps this correct if records are prepared in parallel. The helper, printed(), takes an optional ExifData pointer so the IPTC and XMP calls can leave it out, matching the print() calls they replace.

For previews, the simplest fix that needs no change to the library is to show the manager a smaller Exif list. A RAII helper copies into a second ExifData only the entries whose groupName() might describe a preview. It swaps that copy into image.exifData() and swaps the full list back in its destructor. The destructor also runs if the preview code throws inside the existing try. I am choosing this over copying the image or filtering after the fact, because the loaders read image.exifData() directly, and swapping costs nothing beyond the one filtering pass.

The risky part is which groups to drop. The group name test drops Photo, GPSInfo and Iop, which probably hold no preview pointers, and Fujifilm, Sigma, Panasonic and Samsung2 maker notes. It also drops every group whose name starts with Canon, Nikon or Sony, except NikonPreview and SonyMinolta, where the Nikon and Sony loaders probably find their previews. Image, Thumbnail, the Olympus and Minolta groups and all other groups stay. I still need to check the library's preview loader table and confirm that no dropped group name appears in any loader's tag keys. If one does, some previews would silently disappear.

Order and content of the kept entries stay the same, because add() appends in iteration order. PreviewManager must be built and used while the swap is in place. I need to check that nothing later in prepareThumbnails reads Exif outside the preview calls while the view is alive. If something does, it would see the reduced list. The swap also relies on exifData() returning a reference to the image's own list, which it does.

Tests should pin down that printed text is identical to print() output for a range of Exif, IPTC and XMP entries. That includes printing a value whose writer changes stream flags, then checking the next entry is unaffected. Tests should also confirm that the preview count and the chosen preview are unchanged for sample Canon, Nikon, Sony and Minolta files. And they should check that image.exifData() is complete again after prepareThumbnails returns or throws.